The tests, benches and texture painting call SFML's image, context and window APIs directly, and they use SFML's sized integer typedefs. Those calls differ between SFML major versions. All of this code should build against a newer SFML without scattered version-specific edits, and its behaviour should stay the same.

This test builds a 3x2 image with sf::Image::create and sets the top-left pixel with setPixel. It saves the image losslessly and checks the loaded size and RGBA bytes, top row first. Elsewhere the code also uses getPixel, sf::Context construction, sf::Window construction with sf::Style and sf::Uint8/Int16. Newer SFML renames or reshapes these calls, so each one is a break point. I am putting every version-sensitive call behind one adapter header, common/SfmlAdapter.hpp. Callers then use sfmladapter::resizeImage, setPixel, pixel, makeContext and createWindow. Fixed-width types come from <cstdint>. The other route is #if checks at each call site, and that would spread version logic everywhere.

In this file I only swap the two image calls. The size, the colours, the pixel position and the saveToFile assertion stay the same. Those keep pinning down that the adapter writes exactly the same pixels, with (0, 0) at the top-left.

Some other calls may have their results marked [[nodiscard]] in newer SFML, so the helper now checks saveToFile and reports a failure. TearDown casts away the result of setActive.